Building the multi-pattern matcher costs too much for large pattern sets. While the trie is built, its transition table grows a full row for every new state, even though most entries stay empty. After that, the breadth-first pass walks every class of every state, and two more full passes over the table follow to flag output states and turn state numbers into row offsets. Database loads and one-file runs pay for all of this. I want the automaton built with less work and less churn, and it must give exactly the same matches and the same scan-time table layout as today.

Today `AhoCorasick::build` uses `m_table` as the trie's goto function from the start. Each new state calls `m_table.resize(m_states * m_classes, kNone)`, so the table is always full-width while the trie grows, and most of those slots are `kNone`. The breadth-first pass then loops over all `m_classes` for every dequeued state. It fills holes from the failure state's row, or records a failure link and enqueues the child. It also computes `m_out[s]` when `s` is dequeued. Two more passes follow over all `m_states * m_classes` entries. The first sets `kOutputFlag` where the target ends a pattern or has an output chain. The second rewrites each entry as `(state * m_classes) | flag`, the form the scan reads.

The cost is the repeated resizing plus three full sweeps of the table. The trie itself is sparse, so it does not need a dense table during construction. I will keep each state's children as a linked list in three side vectors: `firstChild`, `nextSibling` and `edgeClass`. Lookup is a short walk along a state's siblings. Once the state count is final, the table is allocated once at its final size.

The breadth-first pass then gets simpler. A state's row is its failure state's row with its own edges written back on top. The failure state is shallower, so its row is already complete, and I can copy it with `memcpy`. Then I walk the child list and overwrite only those entries. For each child, the failure target is whatever the copied row held for that class. The row now stores offsets, not state numbers, so the state is `(row[c] & kStateMask) / m_classes`.

I want each entry written in its final encoded form immediately, which means the output flag must be known when a child is first reached. That works because the failure state `f` is shallower than the child and has already been reached, so `m_out[f]` is set. At that point I can set `m_out[t]` from `m_pattern[f]` and `m_out[f]`, record `fail[t]`, enqueue `t`, and return the offset with its flag. A small `reach` lambda does all of this and serves both the root's children and the deeper states. Root is state 0 and has no pattern, so its zero-filled row already means "stay at root, no flag". Only its children's entries need writing.

Edge cases need checking. Because children are prepended, sibling order is the reverse of insertion. The queue stays level-ordered, so the failure and output results should not change. A pattern that runs out of classes still leaves its partial path in the trie without a pattern mark, as before. Duplicate patterns still keep the first index. The state number times `m_classes` must stay below `kStateMask`. That was true of the old rewrite too, but it still deserves a look. The folded class map and the start-byte setup after the table are untouched.

A test should compare the matcher against a naive search over many patterns. These should include overlapping patterns, patterns that are suffixes of others (so the output chains are exercised), case-folded input, duplicates, and a pattern with too many distinct bytes. It should also check that every flagged transition, and only those, leads to an output. Ideally it compares the built table entry by entry with one produced by the old dense method.